ConvertWAVMP3 and ConvertWAV2WAV both open a WAV source with the same long block of setup code, copied into each. That block reads the chunks, tolerates a damaged tail, rejects files with no valid WAV data, clamps an oversized data length, creates the target and seeks to the audio. Any fix to WAV reading has to be made twice, and the two copies can drift apart. I want this opening step to exist in one place so that both conversions always treat a WAV source the same way. What users see should not change.

Right now both conversion routines start in the same way. They call OpenSource with a "cannot open" message and walk the chunks with WalkChunks into a TWaveChunks. An EInOutError from that walk is swallowed, so anything found before trailing junk still counts. If wave.Found is false they show msg::NoValidWav and stop. They take wave.DataSize as the length, clamped to what the file actually holds after wave.DataOffset and never below zero. Then they call CreateTarget and seek the source to the data. The only difference between the two copies is the wording of the comment in the catch block. The logic is the same, so this is plain duplication and not two deliberate variants.

I'll move that sequence into one private member of TConverterCore. It returns bool and fills in the TWaveChunks and the length through out-parameters. A bool fits how OpenSource and CreateTarget already report failure: they return false once a message has been shown, and the caller simply returns. Each caller keeps its own RunGuard, its source and target TByteFile, and its TWaveChunks. The helper only fills them in, so cleanup on an early return stays with the guard as it does today. Another option was to return an optional struct holding both the chunks and the length. That would drift from the style of the neighbouring helpers, and the callers already declare wave and length in their own scope, so out-parameters change the least. The helper needs the target and its name as well as the source, because CreateTarget takes the open source.

The order of steps has to stay exactly as it is. The target is created only after the source is shown to hold valid WAV data, so a bad source still produces no output file. The seek happens after CreateTarget, in case that call touches the source position. The clamp keeps its meaning: the smaller of DataSize and the bytes remaining, with the remaining count floored at 0. That covers a DataOffset past the end of the file and a data chunk that claims more than the file holds. I'll write it as one std::min<std::int64_t> expression. The callers start length at 0 so it is never read uninitialised. It is only used when the helper returns true, but the zero costs nothing.

The class header needs the declaration and a short comment saying that the function returns false after a message. TWaveChunks is now named in the header, so the header has to include codec/WaveFile.h. Probably the .cpp got that include some other way until now. After the call, the rest of each routine uses wave.Format, length and the source position just as before, and none of it needs to change.

Tests should hold the behaviour steady for both entry points. A source that cannot be opened shows CannotOpenNamed and creates no target. A file with no valid chunks shows NoValidWav and creates no target. A file with junk after the data chunk still converts. A data chunk whose size runs past the end of the file is cut to the bytes actually present. The output should start at wave.DataOffset and not at byte zero.